When the import command reads SGF files into a home, the reader's log ("GameLoad.log") goes to the user's own home and not to the home being imported into. Its notes about unknown properties belong with that home, so the log should be written there.

RunImport builds a TJosekiImport over the net and the home's position base, then calls ImportFile for each file. ImportFile goes through the LoadGamesFromFile overload that logs to HomeLog(), which is the user home's log. That is why a tool run against some other home still writes its log into the user's home. The import object can now be given a TLoger* Log, and ImportFile falls back to the user home's log when it is null. So in RunImport I open a TLoger at home/kGameLoadLog, capped at kGameLoadLogBytes like HomeLog's, and point import.Log at it. That reuses the file name and size constant instead of a second hard-coded "GameLoad.log".

The logger lives on the stack in RunImport and outlives every ImportFile call, so the raw pointer stays valid. The home is already checked to be there before this point. A test should build a home, import a file with an unknown tag, and check that home's GameLoad.log contains "Loading file: <path>" followed by "Unknown Tag: XX[unknown]".